When an append runs out of disk space partway through writing a record, the log writer tries to cut the file back to its length before the append. If that cut-back also fails, the partial record stays at the end of the file, and later appends go after those torn bytes. That leaves the log corrupt for every reader. What is wanted is for the writer to repair a tail it could not cut back before it writes anything else, so that the next record always follows a whole record. A test should cover this double failure.

Today `CLogManager::Append` records `length_before`, and when the write fails it calls `file.SetLength(length_before)` inside a try block. A `platform::FileException` from that call is caught and then ignored. The file is closed with the cut-off record still in it, and nothing remembers that. The next append opens the same file, seeks to the end and writes after the garbage, so the log now contains a broken record in the middle. The existing test only covers the case where the cut-back succeeds.

My fix is to remember the tear in the manager, as a pending tail repair held next to `mutex_` and guarded by it. I store the file path and the record kind, which I derive from the `Object` type so the repair knows how to walk the records. At the start of every append, before the current file is opened, the writer settles any pending repair. If it cannot settle it, the append returns `kStatusLogError` rather than write after a tear. I considered retrying `SetLength` right away in the catch block, but a full disk or a locked file will probably fail again at once. Deferring the repair to the next append gives the condition time to clear, and it keeps the repair inside the same mutex-held path. The repair itself needs the log format definitions and a tail-repair header. The repair logic still needs a careful look: it must cut only back to the last whole record and must not touch a header that was already correct.

For the test, I add a case where the record write is cut off after 10 bytes, the second write fails with disk full, and the first `SetLength` fails. The status must still be a log error and the header count must still be 1. The file must be detected as cut off, counting only 1 record. I switch the checks to a whole-file walk that reports records, the header count and whether the file is cut off. The byte-for-byte comparison with the earlier contents applies only when nothing is torn. After the next successful append, the walk must report no cut-off, and the file name must stay the same.